PCX header checking only answers yes or no. When a file is refused, the caller cannot tell why: a non-PCX file, an unsupported variant such as 24-bit or uncompressed, bad dimensions, or a file too short for the picture it claims. Refusals should carry a reason, and truncated files should be caught up front.

Today pcx_info returns false when pcx_accepted fails, or when width or height comes out below 1, or when bytes_per_line is below width. Nothing says which of these happened. A header can also claim a huge picture in a tiny file, and that passes the check. The PCX reader is being replaced by parse_pcx. It takes a ParseWhy out-parameter, names the unsupported variant, and checks the length against a minimum encoded size. Callers of the old name have to move over. In this test file that means the two screenshot tests. They pass nullptr for the reason because they only care that the snapshot parses and has the expected size.

Renaming is better than keeping pcx_info as a thin wrapper. A wrapper would leave two entry points doing the same job. One behaviour changes for these tests: the snapshots must now also pass the truncation bound. The encoder writes a full image plus the 0x0C marker and the palette, so they should still pass. The tests keep asserting width and height: 320×200 for the numbered snapshots, and each case's size for the snapshot written on every way out.